Two tests scan program output for a "heard" delay within 2 ms of the delay set, and each carries its own copy of the parsing loop with the millisecond-tolerance reasoning. The copies can drift apart. One shared check is wanted, so both tests apply the same rule.

In this test file, heardNear builds the key "delay <set> s, heard ". It then walks every occurrence of that key in the output and parses the figure after it with strtod. It returns true when some parse succeeds and lands within 0.002 of the value of the set. The station test's heardAtDelay lambda does the same thing after the bare "heard " key against kDelay, with the offset 6 hard-coded. The logic is identical apart from the key and the target, so I am moving it into the shared test header as snd::heardNear(output, key, seconds). The header gains <cmath> and <cstdlib>, which the station test then no longer needs.

I am keeping the local heardNear as a thin wrapper rather than inlining the key at each call site. Its callers keep passing the printed delay string ("2.0"), and the key format stays in one spot. The edge cases stay as before: a key with no number after it is skipped, and 1.999 still passes for 2.0. Existing tests should pass unchanged. That is the check that the behaviour is the same.